The main window's File menu looks complete but mostly does nothing. Open, Save, Save As, Print and Printer Setup have no effect, and the audiogram's context menu is no better. A user cannot reopen an earlier test, save results as a test file or a plain-text export, or print the audiogram. Closing the program after a test silently throws away results that were never saved, and F1 does nothing. These commands should work as their names say, with the menus enabled correctly. Closing should offer to save unsaved results, and F1 should open the manual at the section for the active window.

Right now `buildMenus` builds actions for Open1, Save1, SaveAs1, Print1, PrinterSetup1 and Retest2, but only New1, Exit1, Options1 and Settings1 and a few others are connected. Choosing the rest does nothing. The File menu and PopupMenu1 also apply no enabling rules when they open. `FormCreate` ends by calling `Calibration2Click()`, so only the calibration menu's rules are applied at start-up. `closeEvent` only deals with a running test. Otherwise the window closes, even when a finished test was never saved. Nothing in the window listens for F1.

I'll add `Open1Click`, `Save1Click`, `Print1Click`, `PrinterSetup1Click` and the menu-rule handlers `File1Click` and `PopupMenu1Popup`, and connect them. Both Save1 and SaveAs1 go to `Save1Click`, because this program's save is really a Save As with a proposed name. The audiogram menu uses the same command. Retest2 gets connected to a `Retest1Click` that does nothing, so the action at least has a defined handler. The rules run from each menu's `aboutToShow`. At start-up, `Calibration2Click()` gets replaced by an `applyMenuRules()` that covers every menu, so shortcuts are right before any menu has been opened. The File menu and popup code is large enough to live in its own source file. This constructor only calls `buildFileDialogs()` and installs the printer set-up callback.

The dialogs are `std::function` members (`runOpenDialog`, `runSaveDialog`, `runPrinterSetup`), the same pattern `runCalOpenDialog` already follows, so tests can replace them without a modal window. The default printer set-up is a `QPrintDialog` on the program's printer, titled "Drucken", and it reports whether it was accepted. The real file dialogs are created the first time they are used, because a file dialog starts watching the file system, and then kept so each remembers its last folder. Save returns both the name and whether the "ASCII-Text" filter was chosen. That choice picks between a test file and a text export.

Closing needs an `unsavedResults_` flag. `New1Click` clears it, and a successful `ReadFile` in Open clears it too. `closeEvent` keeps its running-test branch first. If that branch does not apply, a new `mayClose()` decides, and when the user chooses to stay, the event is ignored and the window remains. For printing, the audiogram painter gets a `printing_` flag next to the two painter/size pairs. Probably `inPrintedLook` sets that flag while the page picture is drawn, so the on-screen look comes back afterwards. F1 becomes a `HelpKey` event filter on the application instance, built with `*platform.messages`. It sits beside the screen-saver filter and is guarded the same way, against there being no `QCoreApplication`.

There are edge cases. A cancelled dialog returns nothing, and nothing must change. Open must repaint even when reading fails. Closing during a test still has to follow the deferred-quit path rather than asking about saving. The header needs forward declarations for QImage, QFileDialog, QPrinter and HelpKey. I still need to check that the platform's message service offers what the help key and the close question use.

Tests should pin down several things. The enabling rules, reached through menus and through shortcuts. Open, through the replaced dialog, including cancel. The proposed Save As name, built from location, person, the examination checkboxes, the result and the test date and time. The text-filter export, and a save that fails. The close question, with the text "Die Testergebnisse wurden nicht gespeichert. Jetzt speichern?", which must appear only after an unsaved test. F1 reaching the help. A test file named on the command line.